The linesim test where two network ports call each other is hard to read and easy to break. Before any call is placed, it marks 5551002 busy and puts noise on 5551001, checks a batch of control-channel error replies, and then has to undo both settings. The call half therefore depends on that undo working, and a leftover busy flag or noise rate would show up as a confusing call failure. I want the test to place and drop the call on clean lines first, and to exercise the control commands and their error replies after the hang-up.

Today the test opens the control channel, checks that `list` shows both lines idle, and then runs a long block of control commands. It sets `busy 5551002 on` and `noise 5551001 0.01`, confirms them through `list`, and probes the error replies for `drop` with no call, `power` on an unknown line, `unplug` with a bad argument, `noise` out of range and an unknown command. It then resets with `busy 5551002 off` and `noise 5551001 0`. Only after all that does it build the `PollEventLoop` and the two `Rfc2217Line` ports, dial, and finally `drop 5551002` and wait for NO CARRIER and DCD to fall. The call therefore runs on lines that were just dirtied and cleaned. The test only holds if the reset commands really clear the state, and the setup it cares about most sits behind a page of unrelated checks.

I plan to move the whole block, unchanged, to just after the hang-up, once `a.modem_lines().dcd` has gone low, and to drop the two reset commands. The call then runs on the lines exactly as the simulator started them. The `list` check in the moved block, "5551001 idle noise 0.01; 5551002 idle busy", also gains a second job: it shows that both lines read idle again after a dropped call. `drop 5551001` still gets "ERROR no call on 5551001" there, because the call has ended. That reply now also confirms that the simulator has cleared the call, not merely that none was started. I keep the first `list` before the call as the baseline check. I also reword the comment above the test so it leads with the call and treats the control channel as a detail of the simulator.

The cost is that busy and noise stay set for the rest of the test. The transcript checks that follow read what the earlier call wrote, so the late settings probably do not touch them. Whatever comes after, including the stopped-simulator port error the comment mentions, still needs a look to make sure nothing there dials or relies on a clean line. If something does, the resets have to come back at the end.

The test should pin down four things: the first call succeeds on untouched lines, each line reads idle after the drop, each control error reply keeps its exact text, and the transcript still records the dial from 5551001.